The settings dialog ties each control to its stored key twice: once in the constructor, which reads the key into the control, and again in the control's change slot, which writes it back. Both sides are written out by hand for dozens of controls, so it is easy for a pair to drift apart or for a new option to be half wired. Only the feed check time is guarded against a key that has no stored value or default. I want each control paired with its key in one place per page, with loading and saving following that pairing, and no change in what users see or store.

Right now the constructor reads every key by hand with calls like `ui.startMinimized->setChecked(SettingKeys::StartMinimized.value().toBool())`, and each widget type gets its own conversion. The slots on the other pages then write the same keys back, each with its own expression, for example `SettingKeys::FeedDownloadAutomatically.setValue(state != 0)`. The folder fields are the special case: they show native separators and store forward slashes. The feed check time is the only place that checks `isValid()` before applying a value. Every other control takes whatever `value()` returns, even when nothing is stored and there is no default.

I will describe each page as a short table of rows. A row holds a control, a pointer to its key, and a flag that marks folder fields. The full list is these tables joined together. One function reads a row's key into its control and one writes a control's value into its key. The slots can stay as they are but call `storeControl(ui.x)` in place of their own write, and the constructor loops over the rows. I prefer this to per-control lambdas or to a generic signal hookup, because the `loaded` guard and any side effects that some slots have remain in the slots. The only thing that becomes shared is the value conversion.

The conversion goes by widget type, and the order of the checks matters. `QxtCheckComboBox` is a `QComboBox`, so it has to be tested first. Otherwise the feed days would be stored as an index when they should be a string list. The group box and the buttons take booleans. The two spin box types, the slider, `QTimeEdit` and `QLineEdit` each get their natural type. A widget type that matches none of these triggers an assertion, and so does a control that has no row, so a gap in the wiring shows up during development. The general guard from the old check-time code moves into the load step: if a key returns an invalid value, the control keeps whatever the form gave it.

The load order also has to change. The chart style combo boxes get their entries from `loadChartStylesheets`, so the default and custom styles must be loaded before the rows run. Otherwise `setCurrentIndex` would hit an empty box. Enabling `PaletteModifier` depends on `modifyPalette`, so that line has to come after the loop. The local `downloadFolder`, which later sets the feed destination's default text, is now read back from the field after loading, so it still shows native separators. The folder fields' `defaultText` should come from the key's own `defaultValue()` and not from a second `AppPath` call, so there is a single source for the default. Signals that fire during loading write nothing, because `loaded` is still false. The explicit calls that follow for the dependent enabled states stay.

While I am working in the constructor, I will move the long feed-list setup into a `fillFeedList` member next to the other feed code. After that, the list and header includes can be dropped here, and the unused `lastDir` local goes away. The slots on the general, connection, notification, appearance, feed and shutdown pages each need their binding table and the switch to `storeControl`. The header needs the `Binding` struct and these declarations. I still need to check that each table covers exactly the keys the constructor used to load.

A test should open the dialog with known stored values and check that every bound control shows them. It should then change each control and check that the key holds the new value in the right type. In particular the days must come back as a string list and the hours interval as a double. The folder fields should display native separators and store forward slashes. A key with no stored value and no default should leave its control unchanged. The chart style boxes should select the stored index.